When a linear assignment has rows but no columns, the solver reads solution arrays that were never filled. The result holds whatever stale values sit there, not "unassigned". Such a problem should solve cleanly, with every row left unassigned (-1) and status 0, for either algorithm.

At the end of QVGR_GraphLinearAssign_Solve, the code picks colSol when the problem is transposed and rowSol otherwise. It then sets assign[r] = sol[r + 1] - 1 for every row. When the internal problem has no rows (dimRows is 0), nothing is solved and neither array is written. With rows but no columns, the problem is transposed, so the internal side is empty. The loop still runs over numRows and copies leftover memory into assign. The fix is to guard the copy on dimRows > 0 and write -1 otherwise. Checking only numRows would miss the transposed case, and clearing the arrays up front would only hide the problem.

For the test I build a dense 3×0 problem and assert that it is transposed. I fill colSol with 1 on purpose so that a missing guard would show up as assignment 0. Then I expect rc 0, status 0, and assign equal to {-1, -1, -1}. The end-to-end cases with an empty side probably exercise the same path.